TCustomComboBox and TCustomListBox are near copies of each other. Each builds its own item list and owner-draw canvas, excludes click and double-click styles, turns on tab stop and the window colour, destroys its window before its items in a destructor, routes owner-draw messages by hand, and publishes OnDrawItem and OnMeasureItem on its own. Any fix to this shared behaviour has to be made twice, and the two can drift apart. Both controls should draw on one shared list-control base, with the same published properties and events, and the streaming and registration of classes should keep working as before.

Right now each control constructs a TListItems with its own message table (ComboBoxMessages or ListBoxMessages) and a TCanvas. It removes csClickEvents and csDoubleClicks, calls SetTabStop(true), SetParentColor(false) and SetColor(clWindow), and keeps an m_itemHeight of 16. Its destructor calls DestroyHandle so the window goes before the items it reads. Dispatch calls OwnerDrawMessage first, passing the only real difference between the two calls: whether the style is csOwnerDrawVariable or lbOwnerDrawVariable. ClassInfo wraps the properties in CommonControlProperties and lists OnDrawItem and OnMeasureItem, and the list box also lists OnDblClick. The duplication comes from both deriving straight from TWinControl.

I'll add a TCustomListControl to a new ListControls header. Its constructor takes the message table, and it owns the items, the canvas, the item height, the constructor defaults, the destroy-before-items ordering, and owner-draw routing in its Dispatch. The one varying input becomes a protected virtual IsVariableHeight, which each subclass overrides against its own style enum. I prefer this to a shared helper that both controls call, because a helper would still leave two copies of the members, the destructors and the property lists. Since the base handles CN_DRAWITEM and CN_MEASUREITEM, OwnerDrawMessage no longer needs to say whether it answered. It can return void, and the base checks the message id itself. Each subclass's Dispatch keeps its CN_COMMAND case and sends everything else to TCustomListControl::Dispatch.

The ordering has to stay intact. The base destructor runs after the subclass destructor, so the base must destroy the handle before its unique_ptr members are released. Calling DestroyHandle from the base destructor runs the window teardown with virtual dispatch already at base level. That means any subclass DestroyWnd override, such as the list box's, won't run there. Probably harmless, but I'll check what those overrides save. Items(), SetItems and Canvas() keep their names through inheritance. The list box's Clear uses m_items, so that member must be protected, not private. The base ClassInfo must carry CommonControlProperties plus OnDrawItem, OnMeasureItem and OnDblClick. OnDblClick is new for the combo box, which I accept for consistency. TCustomListControl also has to be registered in RegisterFrameworkClasses, before its subclasses.

Tests should check a few things. Both controls still stream OnDrawItem, OnMeasureItem and the common properties through the inherited class info. Default tab stop, colour, bounds and item height are unchanged. A variable-height owner-draw style asks OnMeasureItem while a fixed style gets the item height. Destroying a control with items and a live window does not touch freed items.